In an interactive run, every distinct report opens a message box. Those boxes stop the frames, the file watch and the keys until someone answers them. Boxes raised while loading are held until the first frame is on screen. A failure after the window is up but before any frame is drawn can therefore end the run with no explanation the user can see. Reports during a run should appear over the picture without blocking. A failure that ends the start should still get a box. A scripted run without a simulated clock must give the same figures on any machine.

Today runViewer sets reports.messageBoxes for any run that is neither headless nor scripted. It also sets holdBoxes to true "until the first frame is on screen". Each distinct report text gets one box. Boxes that arrive while held are queued, and the queue only drains when runFrame reaches its first frame. After initDevice succeeds, several early exits still go through failWith: the device error, a map that fails to load, an output clash with an input, and a bad --area. None of these draws a frame. If failWith reaches the report path, and it probably does, its box sits in the hold queue and the window closes without showing it. A user started from a launcher never sees stderr, so that failure is silent.

I want to split the two kinds of message. Reports made while the viewer runs, including those from the map's loading, go to the overlay. The Application registers itself as the report line sink and shows each report as a timed line, replacing the old place-line notice with a general set of timed lines. A failure that ends the start is different: nothing else will ever be on screen, so it gets a box at once, with no holding. I'm adding failAtStart next to failWith. It calls reportStartFailure with the message and the "quorvane" caption, which writes the line to stderr and shows the box when messageBoxes is set. Once reports no longer open boxes, holdBoxes has no purpose and I drop it from the settings. I keep failWith for the failures before the window exists, where the plain stderr path is right. Every return after initDevice switches to failAtStart, including the usage-code ones.

I considered keeping the held-box queue and flushing it on exit instead. That still leaves running reports blocking the frames and the file watch, and the file watch is exactly when reports tend to repeat. So the overlay is the better home for those.

The box still goes through reports.showBox, so it is parented to g_boxWindow while that exists. The releaseBoxWindow guard stays declared before the window goes away. For scripted or headless runs messageBoxes is false, and reportStartFailure only writes to stderr. That keeps scripts free of boxes.

Separately, movement steps now follow the clock. A scripted run without --simulated-clock would then move by an amount that depends on the machine's speed. I set app.oneStepPerFrame when the run is scripted and has no simulated clock, so such runs take exactly one step a frame. Tests should cover several things:
- reportStartFailure shows one box, unconditionally, when boxes are on, and none when they are off.
- report feeds the sink and never counts a box.
- clearReportLineSink ignores a context that is not the current one.
- The overlay lists timed lines after the portal count and the frame cost.